The touch fuzzer has fallen behind the tracker. The tracker and the touch calibration now have many more options: the background that follows the camera's gain and settles before learning, blob limits, coasting over missed frames, and absorbing blobs that do not move. Tracking also takes a frame time now, and a host can lift every contact with LiftAll when it stops. The fuzzer drives none of this, so those paths get no fuzzing at all. It should reach them, and it should also check that a host that stops is left with no contact still down.

Today the fuzzer sets only a handful of tracker options: the threshold and area limits, adaptation, maxJump and confirmNextFrame. For the calibration it sets holdSeconds. It then feeds frames of fuzzer-chosen size and content to tracker.Track(frame) with no time. For each contact it checks three things: the display position equals model.CorrectPointSubpixel of the camera position, new ids rise above `highest`, and a lift only comes for an id in `down`. The calibration is fed the same frame, with either f * 0.1 or NaN as the time. None of the newer behaviour is reached. That includes settling before learning, relearning, quiet frames, blob caps, speck storms, gain following, coasting and absorption, and the only thing that makes absorption possible is a time passed to Track.

I'll fill in every new field from the input, using ranges that run a little below their valid values. This is on purpose. The background code's Sane clamps relearnFrames to at least 1, quietFrames to at least 0, maxBlobs to at least 1 and stormSpecks to at least 0, and falls back to the defaults for a negative or out-of-range darkening or settleChange. Negative inputs are what exercise those clamps. followGain is a plain bool. For coastFrames, absorbSeconds and absorbPixels I still need to check that the tracker guards negatives the same way. If it does not, the fuzzer will say so quickly, which is what I want. The calibration gets liftWaitSeconds in the same fashion, since it shares o.blobs and now waits for lifts.

Time goes into Track the same way the calibration already gets it: f * 0.1 or NaN, chosen per frame. The NaN case matters. A tracker that leans on time for absorbSeconds has to do something sensible when no time is given, and frames that mix timed and untimed input are the hostile case.

For the stopping host, I'll consume a value in 0..15 each frame and stop when it is 0. On a stop I call LiftAll instead of Track, and the lifted contacts go through the same loop. That way the display oracle and the "lifted only if down" oracle both apply to them. After the loop, if `down` is not empty I abort. This pins down that LiftAll reaches every live contact. Coasting ones are included, because a contact that is coasting was reported down and never lifted. I'll keep running frames after a stop. The `highest` check then also covers ids after a restart: they must keep rising and never reuse one given out before the stop. I consume the stop and time values before choosing which call to make, so the input layout does not depend on the branch.

The id bookkeeping becomes std::set<long long> and a long long `highest`. The tracker's contact ids are probably wider now. I need to check Contact::id so that the oracle neither narrows the type nor compares it in a way that hides overflow. The header comment will list the new inputs and the LiftAll oracle. Whether absorbed blobs that lift count as lifts of contacts that were down is exactly what the existing switch already checks, so that case needs nothing extra.

The fuzzer is the test. What remains is to build it against the new option structs, so that every field name matches. Then I'll run it for a while from the existing corpus to make sure the new oracle holds and the wider option ranges do not trip any assertion in the background or tracker code.